Each control keeps its own private store-redraw-report helpers for property setters, so every control repeats the same pattern, and the order (store, redraw, report) can drift apart between controls. Property setters should follow one shared convention, so that a handler of the change report always sees the value as it is drawn.

The clock header declares three private templates: setAndRedraw, which stores and then calls DrawClock; setAndRedrawHand, which runs DrawTime(true) and refreshFace; and setAndRedrawAMPM, which runs DrawAMPM and refreshFace. It also declares setPixelsFromTwips for the sizes. Each template stores the field, redraws, and then reports the key through a local key() helper. GGCommand has its own near-identical trio. I'm moving the pattern into the control base class as a template setProperty that takes the field, the value, the key and, optionally, a member-function pointer for the redraw. To feed it, the clock needs plain member functions: DrawClock can be passed as it is, and redrawHand and redrawAMPM keep the two-step hand and am/pm redraws.

The twips conversion becomes a free function in the clock's source. It returns an optional int16 and refuses a size below twice the bevel plus one pixel, or above INT16_MAX. That lets me drop setPixelsFromTwips from the header. The base class also gets a const char* overload of notifyPropertyChanged, so the per-file key() helpers can go. Tests should check that each setter's report arrives after its redraw. They should also check that a size below the bevel limit, or above the int16 range, is refused.